The simulator sentence tests check the fixed-column layout of the GT-74 and the CFGPS in two separate test cases. Each one rebuilds the same fixed epoch and repeats the same setup. The two tuners share the RMC sentence and the epoch, so the split adds nothing and makes it harder to see how the two differ side by side. I want a single test that covers the fixed columns of both tuners. Every assertion now in place should stay, including the nine-satellite cap on the CFGPS GSV count.

Right now FixedColumnsOfTheGt74 builds the epoch from fixedEpoch() and checks the GT-74 GGA prefix, its GSV sentences, and a rounding edge case where the position sits just below 36°00' and 140°00' and must come out as "3600.0000,N,14000.0000". FixedColumnsOfTheCfgps builds the same epoch again. It checks the CFGPS GGA prefix, which carries a ".0" on the time. It checks that the GSV output is three sentences with a single-digit satellite count of 9, and it checks the RMC prefix. The RMC check takes no tuner at all, which is one more sign that these belong together.

I'm merging the two into one test named FixedColumnsOfBothTuners. It reuses the one `e`, and a short comment marks where the CFGPS section begins. The GT-74 part already declares a `gsv` list, so the CFGPS list needs a new name; I'll call it `cf`. The `edge` epoch is a copy, so `e` is still unchanged when the CFGPS checks run. I could have pulled out a shared fixture, but that is more structure than two uses of one helper call need.

The assertions stay exactly as they are. The CFGPS must still produce exactly three GSV sentences (ASSERT_EQ), with "3,1,9,02,05,009,00" in columns 8 to 25 of the first. The last sentence must still begin "$GPGSV,3,3,9,99,99,999,99*". ASSERT_EQ now stops the whole merged test when it fails, but it only sits after the GT-74 checks, so those still report.